The member list in the main window and in the non-members dialog cannot be used with a screen reader. When I move through the lines with the arrow keys, the reader says nothing about the line I land on, because it cannot see the lines at all. Choosing a line with the keyboard should also leave the focus in the list, so the next key moves on to the next line instead of landing in an edit box. A click should still behave as it does now. The aim is to let keyboard-only and screen-reader users browse the roll.

MemberListView is a hand-painted QAbstractItemView. Today it emits lineChosen on clicked and in keyPressEvent whenever the current index changes while there is a selection. Nothing records how the line was chosen. Nothing tells assistive technology which row is current. Qt's built-in accessible interfaces cover its own views, not a custom QAbstractItemView subclass that paints its own lines. So the reader sees one opaque widget. The fix needs its own accessible interface. I'll put it in a separate MemberListAccessible unit, which still needs to be written and reviewed, and install its factory function, memberListAccessible, once. A function-local static initialised by a lambda inside the constructor does that without a separate init call anywhere else.

The reader follows focus events. I'll override currentChanged, call the base class, and post a QAccessible::Focus event with the current row as child. I'll do that only when the index is valid, the view has focus, and QAccessible::isActive(), so that programmatic changes don't make it announce anything. The accessible interface will probably cache child interfaces per row. A row can hold a different member after rows are inserted, removed or moved, after a layout change, a reset, or a new model. So I'll emit a new linesMoved signal at each of those points, including in setModel before the null-model early return, and the accessible side can drop what it cached.

For focus, I'll keep a m_choseByKeyboard flag with a choseByKeyboard() accessor. Clicks set it false, and the keyboard path sets it true just before emitting lineChosen. Callers such as TfrmMainForm can then leave the focus in the list instead of jumping to the first edit box. Replacing the direct clicked-to-lineChosen connection with a lambda keeps the signal the same for existing listeners. Those forms' lineChosen handlers still need checking to make them honour the flag.

A test should check several things. Arrow keys with focus set the flag and emit lineChosen. A click clears the flag. Each model signal (insert, remove, move, layoutChanged, modelReset, and setModel itself, with or without a model) emits linesMoved. With an active accessibility client, a focus event carries the new row as child, and none is sent when the view lacks focus.